Undo and redo in the grid go wrong once rows are hidden or shown again. A change is remembered by its on-screen row, so after rows above it hide or reappear, undo writes the old text into a different record. A change to a row that is now hidden cannot be undone at all. An editor left open while rows move can also write its text into the wrong record. Undo must always follow the record that was edited. Separately, setting the selection colours, ShowSelection, SelectionRectangle, SelectionResizer or VAlignment in code should repaint the grid.

Today the undo list stores the row it is given, which is a display row. When Apply runs, it reads and writes that row and makes it current. Hiding a row takes it out of the cell store into FGridItems, so every shown row below it moves up one place. After that, the stored index points at a different record. RealRowIndex and DisplRowIndex already exist on this grid, but they are plain members. TBaseGrid, where the undo code works, has no way to reach them. So the cause is simple: undo entries have no stable identity across a hide or an unhide.

I want each entry to store a real row. TBaseGrid gets virtual RealRowIndex and DisplRowIndex that return the row unchanged, and this grid marks its own versions as overrides. That keeps grids that never hide rows working as before. RegisterChange then stores the real row. Apply maps it back to a display row and checks whether that row is really shown. If the row is hidden, the text goes into the hidden copy and the current cell is left alone. For that the base grid needs HiddenRowText and SetHiddenRowText hooks. I implement them here by searching FGridItems for the item whose Idx is the real row. A simpler option would be to drop undo entries whenever rows hide, but that throws away history the user expects to keep.

An open inplace editor causes trouble in two places. First, undo or redo with an editor open should finish that edit first. Ending the edit may register one more change, so this must happen before the level is read. EndEditForUndo on this grid just calls HideInplaceEdit. Second, every routine that moves rows needs to write the editor back into the record it was opened on. That covers HideRows, HideRowsEx, HideRowList and RestoreHiddenItems, and the write-back must happen before any row moves. Each of these calls EndEditBeforeRowsMove with the first display row affected. Probably only an editor on or below that row needs closing. Ending the edit can itself cause work that moves rows, so I keep an FEndingEditForRows flag to stop re-entry.

Unhiding has a related edge case. UnHideRows brings back every hidden row in the range, including rows a filter hides. Where nodes expand, only rows hidden by hand should come back. So UnHideRowsByHand restores only items at kHiddenByHandLevel and puts the rest back where they were.

The display settings are a separate but small fix. ShowSelection, SelectionRectangle, SelectionResizer and the five selection colours are plain fields, so assigning one in code changes nothing on screen. I wrap each in TRepaintingSetting with a callback. That is Invalidate for most of them and ShowSelectionChanged for ShowSelection, which has to pass the value on to the base grid's own flag. VAlignment keeps its text flag in FVAlign, which holds 0, DT_VCENTER or DT_BOTTOM, and repaints unless an update block is open. While I am editing this class I also add the Container and ImageCache members that HTML cells need, declared ahead with THTMLRenderParams. I also fix the FooterCanvas comment: outside painting it returns a measuring canvas, not nil.

Tests should cover these cases. Edit a cell, hide a row above it, undo, and the original record gets its text back. Hide the edited row itself, undo, and the hidden copy changes while the current cell stays where it was. Undo with an editor open first commits that edit. Hiding rows while an editor is open saves its text into the correct record. Unhiding by hand leaves filtered rows hidden. Assigning SelectionColor triggers a repaint.